The in-game Cheat Menu's two entries, "Insert Poke" and "Cheat Database", are bare actions that lead nowhere. Players should be able to enter an address and value to poke, and to browse and tick the cheats bundled with the running game. The expected menu tree in the tests has to describe this new structure.

This file holds the expected menu tree that the menu tests compare against. Today the Cheat Menu entry lists "Insert Poke" and "Cheat Database" as plain kAction rows. The real menu now turns both into submenus. Insert Poke gets number rows for the high and low address bytes and the value, plus a Poke action. The Cheat Database is built at run time from the game's cheat table. So the expectation has to change: both rows become kSub entries pointing at kInsertPokeMenu and kCheatDatabaseMenu.

The Insert Poke submenu needs its three kNumber rows bound to offsets inside the new kCheatState block, written relative to kGlobalsBlock like the other number settings. I use +16, +18 and +20 so a layout slip in CheatState shows up. The menu code probably swaps in cheatDatabaseMenu() when that id is on top. With no game loaded, the table holds nothing, so I expect a single "No cheats" back row. Both new menus carry parent 10, matching the Cheat Menu. A test should pin the row kinds, the targets and these offsets.